The fprintd back end can open sessions, enroll and delete fingerprints, but it cannot verify a finger. Callers that ask it to check a stored print get nothing useful, which makes the fprintd path incomplete next to other back ends. Verification needs to work through fprintd: it should answer asynchronously through the caller's callback, respect a configurable timeout (settable by VARNE_FPRINTD_VERIFY_TIMEOUT_MS, like the capture timeout), and report retries, unknown fingers and clashes with an open enrollment sensibly. Separately, start-up is slow because connecting and listing readers and fingers happen one after another while the window waits. That work should overlap with building the window.

Today the service factory reads only the capture timeout and the exit wait from the environment, and returns a plain BiometricBackend pointer. Every operation goes through Ask, which queues a lambda onto the worker thread and waits for the answer, with a fallback status if it cannot. Nothing in the service forwards a verification, and start-up begins only when the first operation calls EnsureStarted.

For verification I follow the existing pattern. VerifyWithCallback goes through Ask, falls back to kInvalidOperation, and hands the worker the session, identity, sub-factor, callback and context. The worker owns the actual flow in its verifications object: polkit first, then the claim and VerifyStart, retries mapped to kBadCapture, a final result or the timeout stopping and releasing the reader. So the service side stays thin. The verify timeout gets its own environment variable alongside the others. MillisecondsFromEnvironment already keeps the default for anything that is not a positive number, so bad input needs no new handling.

For start-up I add BeginStartup on the service. It calls EnsureStarted and then posts FetchEarly to the worker with a queued connection. Because the post comes before any operation this thread asks for, the prefetch runs first on the worker. I prefer this over making OpenSession itself prefetch, because the caller can fire it off and build its window meanwhile. The optional phase hook is a plain function pointer called on the worker thread. Calling BeginStartup requires the concrete type, so the factory now returns std::shared_ptr<FprintdService>, which still converts to the base pointer. Tests should pin down a retry and then a match on the next request, an unknown finger giving kDatabaseNoSuchRecord, verifying during an enrollment giving kEnrollmentInProgress, and the timeout releasing the reader.